The orifice resistance wizard swallows bad input. If the area typed is not a number, or is zero or negative, the wizard just closes without a word, and the user cannot tell why nothing happened. Before it even asks for confirmation, it also overwrites whatever the user had typed in the fixed-resistance box with the stored value. The wanted outcome has three parts. An empty answer still does nothing. Any other answer that is not an acceptable area is explained to the user and changes nothing. The box keeps its text unless the orifice is actually taken.

Today OrificeWizard runs the InputBox answer through VB::Val. A non-number therefore becomes 0, and the `!(orifice > 0)` test returns silently, so garbage, zero and negative areas all look like a cancel. After that it converts from display units by hand. It then calls box.SetFixedResistanceText with the stored AirwayResistance before the confirmation MsgBox. It also builds the total by reading that text back. As a result, declining the offer still leaves the user's typed resistance replaced.

I want three cases handled apart. An empty answer, which is what a cancelled InputBox probably gives, stays a silent return. Any other answer goes through TypedValue with the Value::SectionArea rule and Quantity::Area. I expect that call to both check the area against the shared rule and convert it from display units. A ValueRefused is then shown with its own text in an exclamation MsgBox, and the wizard returns. Checking in place with a hand-written bound would copy a limit that the rule table already owns. That copy could drift from how section areas are refused elsewhere, so I reuse the rule. For the total, I format AirwayResistance(a) directly and take its numeric value, so the box is never touched on the way. The branch where the user accepts still needs a look, to be sure it writes the new resistance into the box itself.

A test should pin these down. An empty answer gives no message and no change. Inputs such as "abc", "0" and "-1" each give a message and leave the box text as typed. A valid area that is declined leaves the box as it was. The total shown is built from the stored resistance, even when the box holds a different value. An area at least as large as the contracted airway should still add nothing.